Across the test files, the small local structs that describe table-driven test cases are spread over several lines, one field per line. This makes each case table longer and harder to scan than the data warrants. They should read as compact one-line declarations, with no change to behaviour.

In the cursor test, SignedDataReadInDecibelsUsesRawMagnitudes declares a local SCase holding dY, dYRel, iUnit and dExpected. The declaration is spread over several lines before the const aCases initialiser begins. The same pattern appears in the zoom range, compute math, mark, graph doc, sweep trace, scale sharing and refresh tests. Many of these are anonymous structs or plain aggregates that exist only to hold a case table. The vertical layout pushes the actual rows further from the test name, even though the rows are what matters.

I'll collapse each of these declarations onto one line and leave the field order, types, default initialisers such as those in SRange, and const placement unchanged. Aggregate initialisation therefore binds the same way, and every case row stays valid as written. This is only a layout change, so no new test is needed. The existing tests should still compile and pass unchanged. The formatter configuration probably needs a look so it does not expand these declarations again.